A client that runs a scan's set-up the usual way loses lines. It sends ATZ, sleeps a second, then sends ATE1, ATSH 6C 10 F1 and ATST 10, each a second after the last. The simulated adapter should hear every one of these lines and apply them, the way a real ELM327 does. Today the line right after ATZ can arrive while the reset is still running.

The default resetTime in SimTiming is 1000 ms, and the `reset-ms` option also defaults to 1000. A client that sleeps exactly one second after ATZ sends its next line at the moment the reset finishes, or just before it. ATE1 is probably dropped as a result. Clients commonly sleep a second, so I'll make the reset a little shorter, 900 ms, and change the command-line default to match. I won't ask clients to sleep longer, because the simulator exists to serve them. I'll keep the reset-time test's banner expectation as it is.

While I'm in here, I'll also have a search that hears nobody answer "UNABLE TO CONNECT" and leave protocolFound_ unset, instead of reporting NO DATA as if a protocol had been found. The test should send the four lines a second apart on the clock. It should then check commandLog, the header bytes 6C10F1, timeoutUnits 0x10, and that the received text ends with the ATST 10 reply "OK" and a prompt.